The main window builds its document with fixed engines, so tests cannot swap in fakes. Its browser panel (folder tree, file views, sorting, thumbnails) also is not set up yet; only a placeholder comment marks where it goes. The window should accept injectable engines and set up a working browser at startup.

Right now the MainWindow constructor takes only a parent and default-constructs m_doc, so the document's two engines are whatever the document chooses internally. Tests have no way to hand in fakes. Inside the constructor, after the zoom slider is wired up, there is only a comment saying the browser models and views will join here, followed by setViewMode(0) and setSortMode(0, false). Those calls run with no models behind them. I'll give the constructor an EngineFactories argument that defaults to empty, so existing callers compile unchanged. I'll move it into m_doc, passing nullptr as the document's first argument. That keeps the choice of engines with whoever builds the window, rather than adding a setter that would let the engines change after construction.

I'll replace the comment with a setupBrowser() call placed before setViewMode and setSortMode, because both of those probably expect the models to exist already. The browser code and the new model forward declarations (dir, files, filter) belong in the header and a separate browser source file. A test should construct the window with fake engines and check that the view and sort modes are 0 and that the files model is non-null.